The header text for sound list loading errors is a string literal written inline at the call site. Error report headers should come from one shared place, so their wording stays consistent across loaders and can be changed without hunting through each file.

Load_Master_Sound_List builds a TSound_List_Data_File_Loader and hands it to Load_And_Report with the literal "Sound List File Errors: ". Only if that succeeds does it call Sound_List->Load_Wav_Files. The header string is the only part that varies, and it is typed out here. Other loaders probably type their own headers the same way, so the wording can drift and is hard to audit. I want to reference a named header from the shared error_reports module, Error_Headers::Sound_List, and include foundation/error_reports.h for it.

The control flow stays exactly as it is: the result assignment, the Load_Wav_Files guard and the log line are untouched. The named constant has to hold the same text, trailing colon and space included, or the report output changes. I still need to confirm Load_And_Report accepts whatever type Error_Headers::Sound_List turns out to be. Other loaders should probably switch to named headers in the same way. A test should load a malformed sound list and check that the reported header text has not changed.